The I0 and background image selectors accept any image that reads correctly. They do not check whether its size matches the projection series. An I0 or BG image of the wrong size shows green as if it were fine. Nothing says why it will not work, and the sinogram either fails later or behaves oddly.

The selector should compare the image with the series size. It should turn red on a mismatch and give both sizes in a tooltip and a warning. The check should run when the image is loaded and again whenever a new series finishes loading.

Today `loadImage` calls `setStat(true)` as soon as the image opens. That path knows nothing about the series, so a good read always counts as success. The series size is only known in Body after `finishedLoadDataFiles`. I0 or BG may be chosen before or after the series, so checking once at load time is not enough. The selector needs to hold the series size and check again when it changes. I'll store `seriesWidth`/`seriesHeight`, with 0 meaning no series, so an image loaded with no series present stays green. `checkSize` decides green or red and writes the tooltip and the warning "Mismatch image size: (W, H) != (w, h) : file". `sizeFits` lets other code, probably the sinogram step, skip a mismatched reference. Body must call `setSeriesSize` for both selectors after every load. It passes 0×0 when nothing loaded.

There are edge cases. If the last load failed, the red from that failure must stay. So `setSeriesSize` only checks again when `loadFailed` is false. Otherwise a later series would turn the path green even though the file the user chose was never read. Every path that ends without a mismatch must clear the tooltip: the two failure returns, a good fit, and `clear()`. Otherwise an old size message stays on screen.

Tests should cover these cases. A matching I0 shows green. A wrong-size BG shows red and logs the exact warning. Loading a new series of another size flips the colours. A batch run with a wrong-size reference records the mismatch warning.